On a Wayland session the quick access panel cannot be shown properly. The panel opens as a popup, and a Wayland popup needs a parent surface of ours in front, which the panel does not have. Now that Snipbrook can run natively on Wayland when the compositor offers clipboard data control, the panel has to appear there as an ordinary frameless window. It should get the keyboard focus when opened and close itself when another window takes the focus, the way the popup closes on an outside click. X11 should behave as it does today.

The panel constructor always passes Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. showAt moves the panel, shows it, raises it and focuses the list. Qt closes the popup itself on an outside click. On Wayland that popup has no parent surface of ours to attach to, so it cannot be shown. The shell now decides the session kind and fills the panel options, so I will add a standaloneWindow option to QuickAccessPanel::Options and keep it in a const member.

For a standalone panel I use Qt::Window with FramelessWindowHint. The desktop places the window, and I call activateWindow after raise so the keyboard goes to the list. The harder part is closing. A plain window does not close on an outside click, so I watch ActivationChange in changeEvent and hide when the panel is visible but no longer the active window. That handler already deals with palette changes. One edge case matters: the panel's own context menu is a popup, and opening it probably takes activation away from the panel. I therefore skip hiding while QApplication::activePopupWidget() is set, which means the include switches from QGuiApplication to QApplication. The isVisible check keeps the handler from acting while the panel is being hidden.

The X11 path keeps the same popup flags as before. A test should check that the window flags depend on the option. It should also check that a standalone panel hides when it loses activation to another window, and stays up while its own context menu is open.